The About box tests under Xvfb depend on fixed sleeps. The test waits a set number of milliseconds for the dialog to map and paint, and the Escape failsafe allows only a few seconds. On a slow or loaded machine this makes them flaky. On a fast one it wastes time. The screenshot test also duplicates grab-and-inspect code that the shared UI test helpers already have. The Help button is not covered at all: nothing checks that it shows a picture, or that clicking Help passes help.html beside the program to the desktop's opener as a single argument. The tests should wait for real events and cover Help.

Right now this test file has its own `Pump(ms)`, which loops over `ProcessPendingEvents` and `wxYield` until a fixed time has passed. `ControlsAndTexts` pumps 100 ms after `Show()` and hopes the dialog is mapped by then. `Screenshot` raises the dialog, pumps 400 ms, builds an ImageMagick `import` command itself, runs it, loads the PNG and counts colours. The `Failsafe` timer defaults to 10 seconds, and `EscapeEndsModalRun` shortens it to 5000 ms. Every one of these numbers is a guess about how fast Xvfb is. A test that is correct can fail only because the machine is slow.

The shared helper header now has `WaitUntil`, which handles pending events until a predicate holds, with a default bound of 120000 ms meant only for a run that is already broken. It also has `HaveImport`, `DistinctColours` and a `Screenshot` helper. The header comment says it waits until the screen shows the painted dialog, then keeps the picture. I drop the local `Pump` and use these instead. `ControlsAndTexts` asserts `WaitUntil` on `IsShownOnScreen()`, so a mapping failure reports clearly instead of leaving a half-mapped dialog. `Screenshot` checks `HaveImport()` first, and if import is missing it destroys the dialog before skipping. It then takes the picture through the helper under the name "about-dialog", asserts the image is OK, and checks that its size matches the screen rect captured just before the grab. It requires at least 8 distinct colours. The printed path stays under test-artifacts in the binary dir. I keep the explicit `Raise` out, because the helper decides when the picture is ready.

I raise the `Failsafe` default to 120000 ms and let `EscapeEndsModalRun` use it. A failsafe is only there to keep a broken run from hanging, so it should never be close to the normal duration. A long bound costs nothing when the test passes, because the modal loop ends as soon as Escape is handled.

The new Help test covers two things. First, the button returned by `FindWindow(IDC_ABOUT_HELP)` must carry a valid bitmap. When the Adwaita theme is installed, `ButtonIconFromTheme(IDI_HELP)` from AppIcon.h should report that the picture came from the theme. I guard that on the theme's index file so machines without it do not fail. Second, the opener gets a scratch directory from `mkdtemp` holding an executable `xdg-open` shell script. The script writes its arguments one per line to a `.part` file and then `mv`s it into place. The rename matters: without it the test could read a half-written file and race the script. I put the scratch directory first on PATH, send a `wxEVT_BUTTON` through the button's handler, and wait until the first line can be read. Then I restore PATH so later tests are unaffected.

The line read back must equal the canonical `/proc/self/exe` parent joined with `help.html`. Reading only the first line and comparing it whole shows that the path arrived as one argument, not split on spaces. A path containing spaces would have been a stronger check, but the binary location is fixed by the build. If the opener never runs, `WaitUntil` returns false after its bound, `opened` stays empty, and the comparison fails with a readable message. At the end I destroy the dialog and remove the scratch directory.

The main window and icon button tests get the same treatment in other files. The `ScreenColourAtCentre` helper polls for an expected colour. The includes here need `<fstream>`, `AppIcon.h` and `ui_test_util.h`. The `<chrono>` and `<thread>` includes may no longer be used in this file once `Pump` goes, so I should check them.